When the receiver asks the serial line to hold bytes until a whole frame has come, a pseudo-terminal ignores that read threshold. The kernel wakes the program at every single byte, so a long frame costs dozens of wake-ups for nothing. The line should not look at the device before most of the awaited bytes can have arrived at 9600 baud. Frames must still be delivered no later than they are today, in order and unchanged. Where the platform offers no way to do this, nothing should break.

Today applyThreshold returns early unless the port is open, has not failed, and the asked-for threshold differs from the applied one. It then calls setTtyReadThreshold and records applied_ if that succeeds. That is all the line does to wait for bytes. On a real tty the kernel honours the threshold. On a pseudo-terminal below the threshold, the event loop's poll on QSerialPort's descriptor still fires at each byte. So the program wakes and QSerialPort reads each byte on its own, whatever threshold we set.

The threshold call cannot be bent to fix this. The only lever left is to stop the event loop from polling. QSerialPort watches the device with its own read notifier, which is probably a direct child of the port. I find it with findChildren, keep only the Read type, and hold it in a QPointer so that a notifier deleted under me reads as null. To pause, I disable it and start a single-shot PreciseTimer. The timer is real time, as QSerialPort's own timing is, and when it fires it re-enables the notifier. The length of the pause is the wire time of applied_ minus two bytes at ten bits per byte and 9600 baud, in whole milliseconds. Stopping two bytes short leaves one byte's time for our own wake-up, so a frame is never handed over later than without the pause. I base it on applied_, not threshold_. If setting the threshold fails, applied_ may stay at 1, the pause comes out at zero or less, and watching simply resumes. The pause must now happen on every call to applyThreshold, not only when the threshold changes, so the early return is narrowed.

Edge cases: with no notifier, as on Windows, pauseWatching does nothing. close() must stop the timer and drop the cached notifier, because the next open probably makes a new one. The header needs QTimer, QPointer and QSocketNotifier and the two new members. I still need to check where applyThreshold is called and that each call fits a moment to start a pause.

The pty test should set the threshold to 64 and send 64 bytes. It should then check that they arrive unchanged, and that delivery takes at least about 60 ms, since 62 bytes take about 64.6 ms on the wire. That shows the line did not look early.